When numbers are handed to the group-send page (from the day notice, the address book and so on) and the window refuses to switch to that page, for example while the address book's password is being asked, the numbers are silently lost. A hand-off can also land while a page is busy with its own work, such as adding a group's numbers or checking a preview, and be overwritten. Hand-offs should wait while a page is busy. When numbers cannot be placed, the user should be asked whether to keep them for later or let them go. Kept numbers should land at the next chance, in their original order.

Today `TMainTimers::HandOff` queues each hand-off in `waiting_` and returns early when `s_.NavigationEnabled()` is false. `NavigationEnabled()` drains the queue while navigation is on, calling `Land` for each entry. For a given hand-off, `Land` calls `s_.HandOffToGroupSend` and ignores the outcome. So a refused switch drops the numbers without a word, and the only thing that holds hand-offs back is a send being checked or running. A page's own work, such as a group being added or a preview being checked, does not stop a hand-off from landing over it.

I want one gate, `MayLand()`, used in both `HandOff` and the drain loop. It requires navigation to be on and the optional `HandOffsHeld` service not to report true. `Land` should return whether the hand-off was taken, which means `HandOffToGroupSend` must now report whether the page accepted the numbers. The window side probably needs a look so that it returns false when the switch is refused.

When the numbers are not taken, I won't keep them quietly. The user might be surprised much later by numbers they thought were gone. I also won't drop them silently. Instead I ask through `AskYesNo` with a question that states how many numbers there are. The count is the number of non-blank lines after `NumbersToLines`, so "137,138" gives 2.

If the user says yes, the hand-off goes back to the front of the queue and the drain stops. Putting it anywhere else would let later hand-offs overtake it. If the user says no, it counts as landed and the drain carries on. If `AskYesNo` is not wired, the numbers are let go.

The question is modal, so another hand-off can arrive while it is open. That hand-off would re-enter the drain and land ahead of the one still being asked about. I guard against this with a `landing_` flag that `MayLand` checks, so anything arriving mid-question simply queues behind.

In the timers test, the rig gets a `held` flag, a list of scripted answers, and a `while_asking` hook that fires inside the question. The existing ordering test should run twice: once with navigation held and once with navigation on but hand-offs held. In both runs nothing lands and the add-in file stays until the hold lifts, and then each hand-off lands once.

A new table then covers three cases.
- Kept: the kept numbers land ahead of the next hand-off once the page comes back.
- Let go: only the next hand-off lands.
- Kept, then refused again: the kept numbers are asked about a second time with the same count of 2 and let go, then the next hand-off is asked about with a count of 1. In the end nothing waits.

A further test has the hook hand off "139" during the question about "137". After "yes", and once pages work, the log must show 137 then 139.

A window-level test should also drive the real password dialog. It hands numbers off, as the day notice's link would, while the password is asked, answers the keep question both ways, and checks the outcome. On keep, the numbers land on the group-send page. On let go, nothing lands and the address book stays current.